Startup reads the whole basic record just to learn the unit of time (its kind and length), so a problem in an unrelated field of that record can probably break or muddy startup. Startup should read only the unit setting. Any field that is not a number should raise an error naming the record, the field and the value.

Today BasicRecord keeps the unit kind, the numeric setting and the setting as stored as three loose members next to the overlap and remark fields. LoadBasicSettings calls findBasic and picks those three out, so it depends on the whole record loading cleanly. I am grouping the three into one records::UnitSetting held as `unit`. That way findUnitSetting can return just that part for startup, while the basic form keeps using the full record through basic->unit. I prefer this to adding a second reader that copies the field list, because the form, the loader and the saver then share one shape. Table::integer gets an integerAt helper so a blank or non-numeric value throws a StoreError that names the record and field.

writeDemoData builds each BasicRecord by position in braces, so its initializer has to nest Minutes, 30 and an empty stored text into their own braces. The overlap flag, count and remark still follow after it. Any other brace-built BasicRecord needs the same fix, and that still needs a look. A test should save the demo rows and check two things. First, findUnitSetting on the common target returns Minutes with a setting of 30. Second, a record holding a non-numeric integer field fails with a message that names the field.